A MIDI output sometimes swallows messages without a word. A Send while the port is not open, or while the chosen device has no connection (for example, the background connect after choosing a device failed), just returns, so the script believes the message went out. Open on a port that is already open also does nothing, even with no connection behind it. Every Send should either reach a device or fail with an error the caller can see.

Right now `PortCommand` has two quiet exits. `Open` returns at once unless `state_` is `Closed`, so a port that is already `Opened` but has no `port_` never reconnects there. `Send` returns when `state_ != Opened || !port_`. Meanwhile `connectChosen` catches every failure and leaves `port_` empty, on the promise that the next call will retry and report. `Open` may keep that promise, but `Send` never does: it drops the message. That is the bug, since the script has no way to tell the device never got the data.

I'll make `Send` throw `RunTimeError(1, "MIDI output port is not open", "MIDIOutput")` when the state isn't `Opened`. When the state is `Opened` but `port_` is empty, it will try to connect right there, so a backend failure reaches the caller as an exception. `Open` will drop the `Closed` guard and just connect whenever `port_` is empty. That covers the case where a device is chosen again after a failed send left the port open. `Close` stays as it is and keeps the connection. Since three places now need "connect and store", I'll turn `openPort`, which returns a pointer, into `connect()`, which assigns `port_` itself, and update the header declaration and comments to match. `connectChosen` keeps its choice/`port_` guard and its catch, with the comment updated to mention Send.

Tests should check these cases. Send on a closed port throws with the exact message. Send on an opened port with no connection connects and delivers, and when the backend refuses, the error propagates. Open on an already-open, unconnected port connects. A stale `connectChosen` choice still does nothing.